The report server's host on the viewer side gives no behaviour overview, so clients cannot see the behaviour indicator's lines. While the behaviour indicator setting is on, the server should offer those lines, newest last. While it is off, it should offer nothing.

ViewerServerHost currently holds only a ViewerCore reference. It answers the ServerHost questions (closing, multi-port use, channel 33, exchange names, error logging) but has no override for the behaviour list. The lines live in the analysis side's BehaviorBox state, which the reading of behaviour reports fills, not in the core. So the host needs a const reference to AnalysisSteps, which exposes those lines through a read-only accessor. A forward declaration keeps the header light. Passing only the vector would be wrong because it changes as reports arrive, and copying it at construction would go stale.

BehaviorList returns the lines only when core_.Settings().BehaviorValues is set, and otherwise an empty vector. The constructor loses its explicit and takes the analysis reference. ReportServerWiring forwards it, and main passes its analysis object. Main has to keep that object alive longer than the wiring. A test should pin down both settings: an empty list when the indicator is off, and the stored lines in order when it is on.